Each time an entry comes up, the presentation moves one row on from a single program-wide counter. Switching modules carries that counter into the other module, and quitting loses it, so every run starts again from the second entry. Each module should instead go on from where it last left off, even after a restart, and start a fresh pass when its file has been edited. Users should also be able to pick, from the tray menu, whether entries come in file order or shuffled once per pass. Finally, no entry should pop up while the tray menu is open.

Right now `module()` hides the strip, waits out any full-screen window, and loads the selected module's list for the chosen set of meanings. It then bumps `Presentation::WordIndex` by one through `platform::CInt` and wraps to 0 once it reaches the list's count. The second check against the count raises `invalidPropertyValue`, which probably means an empty list. `WordIndex` is shared by all modules and never saved, so the place is neither per module nor persistent. That is why a fresh start always shows the second entry, and why switching from a long module to a short one wraps in odd places.

I am moving the notion of "where this module is" into a `ReadingPlace` built from the module number, the meanings set, and the list's entries as text. `entriesOf` collects those entries. Passing the contents lets the place notice an edited file and restart its pass. `place.next(Options::order())` returns the row, either in turn or from a shuffled per-pass order. I keep `WordIndex` only as the row last shown, which is why I am updating its comment in the presentation header. An in-memory map keyed by module would fix switching but would not survive a restart. Persisting through the place object keeps this function simple.

Ordering matters here. I call `place.keep()` before the entry is shown, because from then on the program can end in any wait, and the next run must not repeat the entry. I keep the count check and the raise for an out-of-range row. The meanings set is now read once into a local, so the path and the place agree on the set. I am also adding `PauseWhileMenuOpen`, which loops on `QApplication::activePopupWidget()` with a short recheck. It returns false if `Presentation::running` drops, and it runs right after the full-screen pause. The new Order submenu in the tray needs `Options::order`/`setOrder`, stored as the menu text and defaulting to "In Turn".

The cycle tests should start from no saved place and pin down several things. The first run gives the file order from the second entry. Module 5 and module 7 each resume separately. After a simulated relaunch that resets `WordIndex` and keeps only the files, module 7 continues from where it left off. Editing module 5's file restarts its pass. The trace now lists `PauseWhileMenuOpen` after the full-screen pause, and a test should check that no entry is shown while a popup menu is active.